Today, if an administrator edits the service access rule after an install, the next update writes that edited rule into its journal as the previous service record. The install after that then rejects the committed journal as damaged and will not run. The same happens for a journal whose saved program path is not this installer's. The saved service record is only what the install found on the machine, so it should never mark a journal as damaged. Installs must keep working, and recovery must still never register a program, rule or start-up command that it did not write itself.

Right now `bound_to_layout` checks more than the folders. It also requires that a non-empty `binary_path` in `previous_service`, once its surrounding quotes are stripped, equal the install root's vornhost, and that a non-empty `dacl_sddl` equal the rule from `install_service_record`. Anything else makes the journal "damaged". That conflates two things. The folder names decide what recovery moves and deletes as root, so they must match the layout. The saved service record is a snapshot of the machine at install time, and it can legitimately hold an administrator's rule or an older release's unit. A committed journal like that should be readable, and the next install should proceed.

So I'll cut `bound_to_layout` back to the three folder comparisons and drop the service_registration include from this file. The binding of the service record moves to the undo side. There, `undo_step` for RegisterService and DeleteService registers a record that is either the saved one, if `is_restorable_service_record` accepts it for the install root, or the install's own record. The own record keeps the saved start type if it is 2–4 and uses 3 otherwise, and recovery logs that it substituted. I'm handling the start-up registration the same way, since it is the other thing recovery writes on someone's behalf. A command that differs from `startup_command` goes back as absent. A non-ordinary user SID means the entry is not restored. Rejecting at read time instead would leave an administrator's edit blocking every future install, which is exactly the bug.

Edge cases include a masked unit with an empty program, a program without quotes, and a journal with no previous service at all. All of these should still read as bound. An arbitrary program path and a foreign start-up command should now read too, with the undo declining to restore them. Renamed install, staging or backup folders must still be rejected.

The layout test table should say that a committed journal with a prefixed rule, another program and another start-up command are all accepted, while the folder cases stay rejected. Engine tests should pin down that an edited rule survives one install into the journal and that the install after still succeeds. They should also check that an interrupted update with foreign records is undone using only the install's own records, and that the substitution messages are logged.